The check that names which account filled the watch queue, or says it cannot tell, has no tests at the exact edge of its rule. A tie or an off-by-one there would misname an account or hide a real one, so the boundary needs pinning down.

The table already covers clear cases in both directions. In one, a renaming account and twelve files of another give "cannot" with 26 names gone. In another, B has 30, A's 10 names are gone and C has 24. None sits exactly on the line. As I read the expected messages, the rule names the leader only if it still leads when every vanished name is credited to the runner-up. What happens at equality is never pinned.

I am adding two neighbouring rows over 64 events, each with 16 names gone through MakeAndRemove. In the first, A has 32 and B has 16. Giving all the gone names to B makes it as many as A, and A must still be named as most with "32 из последних 64". In the second, A has 31 and B has 17. The same credit puts B ahead, so the answer must be "cannot", listing both counts and the 16 gone. If the implementation breaks the tie the other way, I will fix the comparison rather than the test.